The AVX2 horizontal pass of the Lanczos-3 resampler rebuilds its weight vectors inside the innermost loop. For every pair of destination pixels and every group of four taps, it broadcasts and combines individual weight words, even though those weights are the same for every row of the image. That work repeats for each row and keeps the AVX2 path slower than it ought to be.

I want the AVX2 row loop to pick up its weights with plain vector loads instead. The output must stay bit-for-bit identical to the scalar and SSE2 paths. The SSE2 and scalar paths must not take on any extra memory or setup cost.

Right now THorizontalPass receives only a TRowKernel. If the taps fit in 16 bits, it regroups them into m_pairs, two packed words per group per destination pixel, and hands a TRowFilter to whichever kernel the path chose. ResampleRowAvx2 handles two destination pixels per iteration. For each group it builds wa and wb with _mm_set1_epi32 on w0 and w1 and then _mm256_set_m128i, so every iteration costs two broadcasts and a lane combine per weight vector. Those shuffles compete with the unpacks and madds in the hot loop. The weights never change from row to row, so the cost is pure repetition.

My plan is to lay the weights out once, ahead of time, in the exact shape the AVX2 loop needs. For each even x, and for each word i of the per-pixel run (groups * 2 words), I write left[i] four times and then right[i] four times. That gives eight int32s, one __m256i, with pixel x in the low lane and x + 1 in the high lane, which matches what _mm256_set_m128i(w1, w0) produces now. The kernel then offsets by x * stride * 4 from the new array and loads entries 2g and 2g + 1 directly. Since x is even, x * words * 4 equals (x / 2) * words * 8, which is the start of that pair's block in my layout.

I could instead keep m_pairs and have the kernel expand the weights with a permute or broadcast-from-memory. That still does shuffle work on every row, whereas expanding once per image is cheap because the pass is built once and run for every row. The cost is four times the weight memory, so I only build the expanded copy when the chosen path wants it. To make that possible, TPathKernels gains a flag saying the row loop reads the wide layout. It is true for AVX2 and false for the scalar and SSE2 entries. THorizontalPass then takes the whole TPathKernels instead of just the row kernel, and the struct and kPathKernels move above the class so the constructor can see them. The early return for taps that do not fit in 16 bits still comes first, so nothing is expanded when no vector kernel runs. The call site in ResampleLanczos3On passes kernels rather than kernels.Row.

The expanded array holds dstWidth / 2 pairs, and the fill loop runs while x + 1 < dstWidth. With an odd width, the last pixel has no wide entry. The AVX2 loop runs x + 2 <= Width, so the final odd pixel falls to whatever tail handles it, which probably still reads Pairs; I should confirm that. With a destination width of 0 or 1 the vector stays empty and data() may be null, which is fine because the pair loop never runs. The last group is padded with zero weights in m_pairs, and copying those words carries the padding over unchanged.

TRowFilter needs a new pointer member, documented as AVX2-only, and the brace initialisation of m_filter gains that fifth field. Any other place that builds a TRowFilter, such as tests or benchmarks, probably needs a look so it leaves the pointer null or fills it properly. m_wide is an ordinary member vector that is filled before m_filter takes its data(), so the pointer stays valid as long as the pass does.

Tests should check that the AVX2 path produces exactly the same bitmap as the scalar path for even and odd destination widths, for widths of 1 and 2, for both downscaling and upscaling (so tap counts that are not multiples of four get exercised), and for a case whose weights overflow 16 bits so that the fallback still engages. The SSE2 path should also be checked as unchanged.